The accessors readbackLabel and ledSelector are each squeezed onto one line that runs longer than the rest of the class. Other test sources also drift from the house formatting. The sources should match the formatter's output, so formatting checks pass and later diffs stay small.

In this header the accessors readbackLabel and ledSelector bounds-check the row index. They return the name or led pointer from m_readbackRows when r is at least zero and below its size, and nullptr otherwise. Each sits on a single long line, while neighbours like bypassLabel stay short. The width limit is the likely reason the formatter breaks these two and not the others, though I still need to confirm the configured column limit. The fix is to lay out both bodies the way the formatter does: the opening brace on its own line and the return inside. I am not touching the condition, so out-of-range indices still yield nullptr.

The same pass covers the version-check test file. It sorts QPushButton into its alphabetical include position, joins the dialogControl template header onto one line, and reflows the long QTest::newRow and QCOMPARE chains. The only check that applies is that everything still builds and the existing tests pass unchanged, since behaviour does not change.